The command-line tool needs a `--zone` option that reads a UTC offset exactly the way the fleet view's zone dialog does. Examples are "+1", "5:45" and "UTC-05:30". Today that reading and writing of offsets belongs to the fleet view's code. The tool should get the same behaviour without depending on the view.

Today ReadUtcOffset and UtcOffsetText sit with the fleet helpers, next to CompareFirmwareVersions and RuleDateInYear. They use that file's kSecondsPerHour, kSecondsPerMinute and kMaxOffsetSeconds, and this fleet test file pins their behaviour in the UtcOffsets test. The command-line argument parsing could include the fleet header, but that would tie it to view logic. Offset parsing is plain text parsing, like DottedOctets and ListRows. So I move both functions, unchanged in behaviour, into the shared text parsers. That file gets its own constants named kOffsetSecondsPerHour and kOffsetSecondsPerMinute, probably to avoid clashing with its other time names. It also needs `<cstdlib>` for atoi. The fleet file drops the three constants it no longer uses.

The UtcOffsets test then no longer belongs in this fleet test file, so I take it out here. Its cases should be kept with the text parser tests; I still need to check where those live. The cases are worth keeping exactly: "+14:00" is accepted while "+14:30" and "15" are rejected, "+05:60", "+5:" and "5:3x" are rejected, "+123" is rejected because only four digits split into hours and minutes, and bare "UTC" and "EST" are rejected. The output must round-trip as "UTC+00:00" and "UTC-05:30". The argument tests should check that `--zone` values reach zoneSecondsEast.